Photo processing is getting a set of per-photo outcomes, and one of them means "not a regular file". The sentinel that FileInput::open returns has that same name. The sentinel should be renamed so it reads as an open error code, and the two stay easy to tell apart where both meet.

Today FileInput::open returns 0, an errno value, or the constant kNotRegularFile, which is -2. It returns that constant when the listing said EntryType::kOther, or when a stat shows the entry is not a regular file. This holds in both the _stat64 and the stat implementations. The new process_image turns that int into a PhotoStatus, and PhotoStatus has its own kNotRegularFile. Because the enum is scoped, keeping the old name would compile. But a line like "if error == kNotRegularFile return PhotoStatus::kNotRegularFile" reads as comparing a thing with itself. Changing open to return an enum would be a larger change, since errno values pass through the same int. So I only rename the constant, to kNotRegularFileError, and keep it at -2.

The value stays negative so it can never collide with a positive errno. Both open implementations and the header comment need the new name. Any other users of the old name probably need a look too, such as the describe helper in the command-line code that is being replaced. A test should pin down three results: a directory or FIFO path yields the renamed constant, a missing path yields its errno, and a regular file yields 0. It should also check that process_image reports PhotoStatus::kNotRegularFile for such an entry without incrementing the unreadable count.